Tests that need scripted message-box answers cannot use the shared program-state reset, because it always installs a recorder that answers OK. The link test bench therefore duplicates part of the reset by hand. One reset that accepts an answering rule is wanted, so fixtures stay consistent.

Today resetProgramState(bool started) resets the windows, flushes deferred deletes, and resets memory, link and file state. It then calls MsgBoxRecorder::install() with no argument, clears the recorder, zeroes LanguageFlag and sets the test screen size. The link test bench needs its own answering function for message boxes, so it cannot call this. Instead it installs the recorder with its answer and then resets link state, memory state and LanguageFlag itself. That copy has already drifted: it skips the window and file resets.

I'll give resetProgramState a second parameter, a std::function<MsgResult(const MsgRecord &)>, defaulting to empty, and pass it on to install. That needs <functional>. An empty function keeps today's OK answer, so existing callers don't change. The bench then calls resetProgramState(false, std::move(answer)) and includes the header. This widens its reset to windows and file state, so I still need to check the bench copes with that. A test should confirm a scripted answer reaches the boxes.